The user defaults store treats every failure to read its preferences file as corruption. If the file cannot be opened or read for a passing reason (too many open files, a permission error, an I/O error), it is moved aside, and the user's settings are lost. Changes made while the file is unreadable, or when a write fails (for example on a full disk), may appear to succeed or leave memory out of step with the disk. Dates that cannot be written as text may slip through. The file should be readable and writable by its owner only.

Today the only failure the tests name is "a file that cannot be read", and the answer is to move it aside and log an error. That is right for a file that reads but does not parse, such as a truncated JSON object. It is wrong for a file that simply cannot be read at the moment. A failed open with EMFILE or EACCES, or a read that returns EIO, says nothing about the contents. Moving the file aside then throws away good settings because of a passing fault. So I am splitting the cases. An invalid file keeps the old behaviour, and I rename its test to say "read but not valid". An unreadable file is kept untouched.

While the file cannot be read, lookups return nothing, because there is nothing trustworthy to return. The last error is exposed through `readError()`, so callers and tests can see why. Every change must be refused. If I allowed a write on top of an unknown state, I would overwrite the real file with a nearly empty dictionary. That covers `setObject`, `remove`, and setting a nil `Value`, which is the same as a remove. The failure must not be sticky. After `ProcessState::resetAll()` and with the fault gone, the next use reads again and finds "6F9619FF". A path that is a directory is the lasting version of this: `readError()` reports `is_a_directory`, writes are refused, and the directory stays where it is.

Logging has to stay useful without flooding. I want one log line for the failed read, and its message should say the file is being kept, with the words "keeping it". Then I want one line for each refused change. With three refused changes that makes exactly four entries. That suggests the read is attempted once per process state, not once per lookup.

Writes need the same care. When `AtomicFile` fails to write (ENOSPC in the preferences folder), the setter returns false and the in-memory dictionary rolls back. The caller then never sees a value that a relaunch would lose. The stronger property is atomicity at every file call. I will use the fault injector's "fail the nth call" mode with no operation or path filter. I loop n upward until a run hits no injected fault. After each run I check that the value, both in memory and after a reset, is 2 exactly when `setObject` returned true, and 1 otherwise. Requiring at least six calls guards against a loop that ends early because the fault never lands on the write path. The hook that counts injected faults is `injected()`.

Values that cannot be written as text must be refused up front. That covers a nested `Date` of -62167219201.0 and a top-level `Date{1e300}`. If they were not refused, serialization could fail halfway or write something unparseable. The existing block-in-array case already works this way. I extend it and also reload after a reset, to prove the file on disk still reads as `{"keep": "old"}`.

Finally, the preferences file should carry only owner read and write permissions, and I check that after the first write. The tests rely on a FaultyFiles harness and a `FileOperation` enum. The other test files include the harness as "platform/foundation/FaultyFiles.h". Here it is "FaultyFiles.h", so I need to check that the include path resolves for this target. `UserDefaults` itself still needs the `readError()` accessor, the keep-versus-move-aside split, write rollback, date validation and the permission setting. The tests pin down all of these.